The home background's video keeps playing and decoding even while the background shouldn't be moving, for example when it is hidden or covered. Pausing it should freeze the video on its current frame and stop the animation. Unpausing should continue from that same frame instead of restarting.

The video player interface in this header can open a video, set it looping and muted, play it and dispose of it. It cannot hold the video still. So the background has no way to stop decoding short of disposing the player, and disposing would lose the current frame and the opening work. I'm adding a pure virtual pause() next to play(). The interface comment says it holds the video at its frame and decodes nothing until play() resumes from there. MediaVideoPlayer overrides it and forwards to its media player when one exists.

Every implementer has to follow. That means the platform player, the silent test player, the scripted player (which clears m_playing) and the wrapper that forwards to its inner player. The background's setPaused then needs tests for several cases. Pausing stops the player. A frame the decoder delivers after the pause stays unseen. Unpausing shows that frame and resumes playback. Pausing before the video opens leaves it unstarted and keeps the QMovie animation paused until unpause.